On Arabic desktops, and on any desktop whose decimal mark is not ".", the cheque amount is read in different ways in different places. The live amount in words and the Print button can disagree. Amounts typed with Arabic-Indic or Persian digits, the Arabic decimal and grouping signs, or the direction marks these desktops put before a minus sign are not read the same way. Typing a half-finished number such as "-" or "." should not raise a message. Dates written for Arabic locales must not carry direction marks, because those marks scramble the printed date.

Today each reading of the amount takes its own path. ReadAmount parses the text with the desktop locale and rejects grouping separators. ParseAmountText removes every "," and blank and then hands the rest to that locale parse. DriverAmountText returns the text untouched when the point is "." and the group is "," or empty. Otherwise it swaps only the locale's own point and group characters. Because these paths differ, the words shown while typing and the value printed can come from different interpretations of the same text.

One concrete case is a German desktop. There "," is the decimal point, so the tolerant reading turns "5,5" into "55" before the locale parse ever runs. The Arabic cases fail in every path. Nothing maps U+0660–U+0669 or U+06F0–U+06F9 to ASCII digits. Nothing maps U+066B and U+066C to "." and ",". Nothing drops U+200E, U+200F or U+061C, which Arabic desktops place before a minus sign. The early return in DriverAmountText also means an en_US desktop never converts Arabic digits at all.

My plan is to make DriverAmountText the single normalisation that every reading starts from. It will always walk the text and do five things: convert both digit ranges, drop the three marks, turn the locale point or U+066B into ".", turn the locale group or U+066C into ",", and leave everything else alone. If the decimal point is not a single character, I fall back to "."; and because every other character is left alone, a literal "." stays the decimal point on desktops whose separators are neither. If the group is empty or longer than one character, it becomes a null QChar so that it never matches. Once the text is in this form, the actual number parse no longer depends on the locale. A small private ReadPlain can use QLocale::c() with RejectGroupSeparator and keep the finiteness check. ReadAmount then becomes ReadPlain of the driver form. ParseAmountText becomes the driver form with "," and blanks removed, passed to ReadPlain. I prefer this to patching each function's locale handling separately, because that is exactly how they drifted apart.

For half-typed input, I don't want to write a second grammar that could disagree with the words driver. Instead I ask the driver itself. A text counts as unfinished if AmountToWords with UaeMoney throws ChequeError on the driver form but succeeds once a "0" is appended. Under that rule "-", ".", "1e-" and a lone blank count as unfinished. "--", "1e5e", ".e" and "x" do not, because no single digit rescues them. Whether "" counts depends on how the driver treats it, and the test should pin that down as not unfinished. The callers that decide whether to show a message still need a look so they consult this check. The header comments also need rewriting so they describe the shared form.

WriteShortDate currently returns the raw short-format string, and Arabic formats embed direction marks in it. In a left-to-right field those marks reorder 6/1/2027 into something like "62027/1/". I'll strip them with the mark-removing helper; I need to confirm that helper exists in this file and that ReadShortDate still accepts the stripped text.

The tests should cover several things. DriverAmountText on ar_SY should handle Arabic digits with U+066B and U+066C and a leading U+061C, plus Persian digits. On ar_AE it should handle a U+200E mark before the minus and a mix of ASCII group and Arabic point. ParseAmountText and ReadAmount on ar_SY should both read 1234.5. ReadAmount on de_DE should reject "1.234,5", since grouping is refused. IsUnfinishedAmount needs the true and false lists above for en_US, and "," on de_DE should count as unfinished. At program level, the tests should check Arabic desktop dates with and without Arabic digits and that typing unfinished numbers raises no message.